Saving a huge grid to the own text format, for example one real cell in the far corner of 16384 columns by 1048576 rows, is refused as too large, or it looks at every empty cell. It should write just the held cells and the counts, so the file loads back intact.

Today SaveToFile and SaveToStream call CheckSaveSize over the whole column-by-row range and then visit every cell, even though an empty cell writes nothing. That is only needed when something can give an empty cell a text: a save hook, a display-text hook, a float-format hook, the node rows' counts, or, in a TExColumnGrid that saves virtual cells, a column's float format. The tools will ask the grid a virtual question, EmptyCellsSaveNothing. When it answers yes, they skip the size check and stop each row at the last column its store holds. The base TExStringGrid answers from its hooks and FHasNodeRows. TExColumnGrid adds one more case that only it knows about: when SaveVirtCells is on and some column has a FloatFormat, an empty cell may show a number, so it has to answer false.

I keep this in the grid rather than adding a flag in the tools, because only the subclass knows its columns. If FColumnCollection is null, or virtual cells are not saved, the base answer stands. A test should check that the far-corner grid saves through the own text format and loads back with 16384 columns, 1048576 rows and the "far" cell. The other writers should still refuse it.